VpnState exposes the kill switch, its changing flag, the protection snapshot, the status code and reasserting as public fields. Any screen or test can read them raw or write them directly. These values should be owned by the model and reachable only for reading. Callers like the settings screen should keep showing the same state as before.

Today SettingsScreen::refresh reads vpnState.killSwitch, vpnState.killSwitchChanging and vpnState.protection.phase as plain members. It uses them to set the kill switch tile's checked state, to enable or disable the switch and dim its card while a change runs, and to show "open VPN settings" only when the phase is requiresAction. I am moving that state behind the model, probably into a protection tracker that VpnState owns. Once that happens the fields no longer exist, and every reader has to go through accessors. So this screen switches to killSwitch(), killSwitchChanging() and protection(). The behaviour stays the same: the conditions and the widgets they drive do not change.

The same rewrite has to reach the update-required screen and VpnState's own conditions. The settings tests can no longer assign model().protection and model().killSwitch directly. They need a peer that sets these values for them. The existing tests still pin the behaviour. The switch is disabled and its card dimmed while killSwitchChanging() is true, and both return to normal after the change. The subtitle summary follows the phase. The settings button appears only when the guard needs the user.